The link's reply kind is a bare int. Anything can be stored in it or compared against it. Waiting for a reply also takes a plain int, so a wrong number, a reason code or a byte count passes through silently and only turns up as a timeout at run time.

I want the reply kind to be a distinct type, so that mixing it up with ordinary integers fails to compile. The numeric value of each kind must stay exactly what it is now, because the decoder tests and the dispatch table pin those numbers. All existing test suites have to build and pass again.

Right now the decoder writes an int into `ReplyKind`, and the link code uses named int constants from the `reply` namespace, such as `reply::kNone` and `reply::kAck`. `WaitReply` takes `int kind`, and `SendFrame` resets the field to `reply::kNone`. The decoder tests lean on this freely. The `Decode` helper seeds `state.ReplyKind` with the test's own `kUnchanged` sentinel. Then the tests compare the field straight against literals: 6 in the NACK-table test and the ack/tracing test, 3 for the OTA result notice, 11 for the tag debug line, 10 for the LCD notice. The dispatch table compares it against `r.kind`.

I am turning the reply kind into a scoped enum, `Reply`, with `Reply::None`, `Reply::Ack` and so on. `WaitReply` will take a `Reply` instead of an int. A scoped enum does not convert implicitly in either direction. So every int assignment and every `EXPECT_EQ` between the field and an int stops compiling. That is the point of the change, but it means this decoder test file and the receiver tests need touching.

For these tests I have two options. I could rewrite each expectation in enumerator names, or cast the field to int and keep the numbers. I am casting with `static_cast<int>(d.state.ReplyKind)` and leaving the literals and the table's `kind` column alone. These tests exist to pin the exact numeric kind the decoder assigns per command. Keeping the numbers means the enum definition cannot quietly renumber anything without a test noticing. Casting to int also keeps gtest's failure output a readable number rather than a raw byte dump of an enum. Where a test is really about the link behaviour rather than the decoder table, as in the flood test, comparing against `Reply::Ack` directly reads better, and that is what I do there.

The sentinel is the edge case. `kUnchanged` is deliberately a value the decoder never writes, so it is probably not an enumerator at all. I am seeding it with `static_cast<Reply>(kUnchanged)`. That is well-defined for a scoped enum as long as the value fits the underlying type. I still need to check that the chosen underlying type holds whatever `kUnchanged` is. The every-unlisted-command test then compares the cast-back int against `kUnchanged` to prove the kind was left alone.

Other places follow from the type change. The comparison inside `WaitReply` against `AnswerKind()` needs `AnswerKind` to return `Reply` too, which I should confirm. The `qCDebug` line there must cast `kind` to int to print it. The receiver tests get the same cast treatment for their 2, 0 and 6 checks. Separately, the link constructor is moving to a single setup argument, and the test fixtures that build links switch to the setup helpers at the same time. That change does not affect this file.

The tests should pin that every listed command still produces the same numeric kind. Unlisted commands must still leave the seeded sentinel untouched and log the format error. NACK reasons keep kind 6 across the whole reason/detail table. Tracing off must still decode to 6 while producing no lines. If any of these numbers moves, the casted comparisons will fail loudly.